If HKLM could not be written during the install, uninstalling still works when it runs from the copied uninstaller, but it is probably not covered, and may not work, when the uninstall is started through SetUp.exe. In that case SetUp.exe has to find the installation from the current user's own registration, then remove the program and its folder just as the copied uninstaller does. Users who installed without admin rights must be able to uninstall cleanly.

The Uninstall test runs a table of cases. Each row gives a name, a change applied to both machines, a change applied only to the installed machine, and what is expected to differ afterwards. Some rows also carry `copy`, which I take to mean the uninstall runs from a copied uninstaller, not from SetUp.exe. Both cases with HKLM locked by `hklmLocked` are run with `copy`, and the one without a user's file expects `kInstalled` and "C:\Vortel" to be removed. The path where SetUp.exe does the uninstall with HKLM unwritable is probably not tested at all. In that setup the install could leave only a per-user entry, so SetUp.exe can find the installation only by reading that entry. If it looks only in HKLM, it probably finds nothing and leaves everything in place.

Because two rows now need the same expected outcome, I pull the lambda that removes the install folder and "C:\Vortel" into a named `removed` change. The existing `copy` row and the new row share it, so they can't drift apart. The new row is the same case without `copy`: HKLM locked, nothing else changed meanwhile, and `removed` as the expected difference.

The test should pin down that SetUp.exe, given only the user's entry, still finds the installation and removes the folder and its parent, with nothing else changed. If the lookup in SetUp.exe reads HKLM only, it probably needs to fall back to the user's entry. I still need to check that code, and to check that the user-file row keeps its "folder left" message.